The folder browser's background loader builds a full graphic model (a scene) for every sketch it reads, just to draw a thumbnail. Qt keeps all scenes in one application-wide list that the window's thread walks, so making them off the GUI thread is not sound. The loader should only read the ink, and the model should be made later on the thread that shows the sketch.

Today DocumentMetaData::load() always ends its reading path, whether loadPenFile or loadSavedDocument, by calling buildModel(). It returns success only when m_model exists and m_document->complete() is true. The loader thread calls load() and then draws the thumbnail from metadata->model(), so a DocumentGraphicModel, and with it a scene, gets made on the loader thread. I want load to take a choice: build now, which stays the default so other callers keep their behaviour, or later. In the later case the readers stop after reading and report !isStopped() && isLoaded(), which keeps the stop() cut-short case a failure. Checking isStopped() is needed because no model check exists any more to catch it. A separate ensureModel() builds the model on demand, with the same constructor arguments buildModel probably uses. It returns false when there is no complete document, and it does nothing if a model is already there.

I would rather split load this way than move all of load to the GUI thread, because reading huge files would then block the window. Callers that tested model() have to switch to isLoaded(), and thumbnails have to be drawn from the document and pen. A test should check that the ink-drawn thumbnail matches the scene-drawn one almost pixel for pixel.